The test helper that writes a stage file produces an empty record: no size, speed or blocks, and a hero with no position. Now that opening a stage is meant to lead into real play, a test that loads this stage and runs frames needs a small playable room where the hero stands on solid ground. Without one, frame-by-frame checks say little.

At the moment, WriteStage swaps the work root, builds a default StageRecord, places one CharaDef hero with graphic 1 and controller 0, saves the record, and restores the root. Width, height, scroll limits, speed and fps are all left at their defaults, the block palette is empty, and the hero has no coordinates. That was fine while the front end only needed the file to exist. With the scene factory now sending SceneStage to a real stage scene object, tests will probably run actual frames. A default-sized stage with nothing to stand on would most likely let the hero fall or leave the room, so nothing could be asserted after it moves.

I'll make the stage a 20 by 15 room. Scroll limits go at 19 and 14 so the room matches the screen. Game speed is 10 and fps is 60. Palette entry 1 becomes a floor block with graphic 1 and hit 1, which needs the block_def header, and a copy of it is placed at every x from 0 to 19 on row 14. The hero starts at (3, 12). I should still check that a bottom-row floor and that start position really leave the hero standing. A test should pin down that the hero's position stays steady after several frames.